Animations whose skeleton puts its joints on other axes than the model's own skeleton pose the model wrongly. Blender, for example, turns every bone to point along its y axis. Bones are matched to scene joints by name, but each joint's sampled rotation is copied straight into the bone. The same numbers then describe a different motion, and arms and legs twist the wrong way. The built animation should move every bone in the world exactly as the joint moves in its own skeleton, whatever axes the joints use. Skeletons that already agree with the model should come out as they do today.

Today `build_tka` matches mesh bones to scene joints by name through `match_bones`. Then, frame by frame, `fill_frame` samples each matched joint's rotation track with `sample_key_track` and hands the quaternion straight to `scene_quat_to_bone_rotation`. Bones without a rotation track keep `mesh->bones[i].rotation`. The sampled rotation is in the joint's local frame. That frame is defined by the joint parent's axes and the joint's own axes, and nothing checks that these match the bone's. For the model's own skeleton, or one tarvik exports, they match. For a Blender export every bone's y axis runs along the bone, so a rotation "about x" in the joint's frame is a different turn in the bone's frame.

The fix is to carry the rotation over as the motion it gives the joint's children in the world, not as numbers. The joint's world rotation is its parent's world times its local rotation. Working from the bind poses, the bone's local rotation should be inverse(bone parent world) · joint parent world · sampled · inverse(joint world) · bone world. The two outer factors are constant per bone, so I compute them once before the frame loop as `before` and `after`. Each frame then costs two matrix multiplies and a quaternion round trip through `scene_quat_to_matrix` and `matrix_to_scene_quat`. I only use rotation parts: I copy each world matrix and zero its translation slots, because the axes are what matter and `mat4_rigid_inverse` expects a rigid matrix anyway.

I considered always applying the conjugation. But when both factors are the identity it only adds float noise to skeletons that are already right. So I flag a bone to be taken as it is when both factors are within 1e-6 of the identity per element. That keeps today's output for matching skeletons, up to that tolerance.

There are several edge cases. Joint world rotations are accumulated in index order, and a joint's parent is only used if its index is smaller. Otherwise, or for a root, the local rotation stands alone, which avoids reading an entry not yet filled. A root bone, or one whose parent fails `has_parent`, takes the identity as its parent world. Unmatched bones (`joint_of` negative) keep the default and are never conjugated; bones without a track never reach the conversion at all. The new per-bone data has to be passed through `fill_frame`'s signature from `build_tka`. I have not worked out whether sampled translations need the same treatment. The conjugation here touches rotations only, and how translations are filled elsewhere still needs a look.

I also have to trust that `scene.joints[j].local` holds the bind pose in the same convention as `mesh->bones[i].world`, with the same column layout that `mat4_multiply` assumes. The test below checks that end to end.

The test should build a three-joint chain with its own skeleton and a wave animation, including a key with a non-trivial quaternion. It then turns each joint's axes by a constant rotation, with different Euler angles per joint, and rewrites the locals and keys so every joint stays where it was and moves as it did, conjugating by the parent's turn undone and the joint's turn done. Building this against the same mesh should give `frame_worlds` equal to the untouched build within a small tolerance, for every frame, bone and element. Comparing world matrices rather than local quaternions makes the test independent of how the rotation is split between parent and child.